Two tests, one on the Unicode and code-page clipboard report and one on the language-by-language summary, each carry the same block of steps to empty the clipboard, click Copy in the main window and wait for CF_UNICODETEXT. That duplication should go, so that further clipboard tests stay short and behave alike.

Right now OstrelTest and LanguageTest each repeat the same steps. They open the clipboard with a null owner, empty it and close it. Then they post WM_COMMAND with IDC_COPY and BN_CLICKED to the window and pump messages through testing_support::pumpUntil until CF_UNICODETEXT shows up. Emptying first matters because otherwise old text from an earlier run could satisfy the wait. I'll move these steps into a helper that sits with wideItemTextOf and the other window helpers, and declare it in their header with a short comment.

I'm making it return bool instead of asserting inside, because gtest's ASSERT_* only works in functions returning void. This way each caller writes ASSERT_TRUE on the result. Failing to open the clipboard returns false, and so does a pump that times out, so the tests fail the same way they do now. EmptyClipboard's own result stays unchecked, as it is today. The two tests then call the helper and keep reading the clipboard as they already do, so the helper needs no test of its own.